The public C API of the Kestrel logic analyzer library can launch captures and set channel names. It offers no way to turn a capture's transitions into bus-level traffic. Users who probe UART, SPI, I2C or CAN lines have to write their own bit-level decoding on top of the raw samples, and they cannot follow a capture while it is still running.

The library should let a caller pick a protocol and its options with a short text and read back decoded frames incrementally. Each frame should carry its sample span, value, kind and error flags. Bad specs should get a clear reason, and a capture that goes away should give a defined error.

The header has no decoding API today. It covers devices, captures, trigger programs, channel names and error text, but not protocols. Internally there is already a decode layer: a `source` abstraction with `period()` and `trigger()`, a `make_decoder` that takes a text, `samples_per_unit`, and a `session` with a locked `read` that drains a frame queue. None of it is reachable from C. So the job is mainly to expose it through a stable ABI and to describe it well enough that a C caller can use it.

I want a text spec rather than one C struct per protocol, because the internal `make_decoder` already parses text. A spec string also lets me add options later without changing the ABI. The header comment has to be the grammar reference. It should say that options are KEY=VALUE pairs or bare words separated by spaces, that channels are given by number or by the names from `kestrelapi_set_channel_name` (ch0, ch1… otherwise), and that the first choice shown in brackets is the default.

Each protocol's section has to pin down its behaviour at the edges, since those are what callers will trip over:
- UART: bits are sampled mid-bit, and a capture that starts inside a frame skips it.
- SPI: the words of a capture that begins with chip select active are skipped until it lets go, and a word cut short by chip select is flagged FRAMING_ERROR.
- I2C: nothing is reported before the first start, and a 10-bit address comes as one ADDRESS frame.
- CAN: a stuff violation ends the CAN frame with STUFF_ERROR on the field under way.

The frame record is a fixed 32-byte struct: start and end sample, value, kind, flags, and a reserved word that is kept at zero for later use. Kinds and flags are plain enums, and the flags are bits so they can be combined.

The decoder is an opaque handle with create, read and free. Create reports refusals as OHWAPI_INVALID_ARGUMENT, with a message naming the column, copied NUL-terminated and truncated to the buffer size. That message is the main aid for a user with a typo in a spec. The read semantics are the tricky part. Reads continue where the last one stopped. While a capture runs, a read may return zero frames with `more` still true. Once the handle is freed or a new capture is launched, read gives OHWAPI_NO_DATA.

A capture can go away while a decoder still refers to it, so `source` gets `hold()`/`release()` virtuals with empty defaults. `session::read` wraps each read in a small RAII guard that calls them. A source living in something that may disappear can pin it for the duration of the read, or throw when it is already gone; the C layer probably maps that throw to OHWAPI_NO_DATA. Stored captures read from files now reuse `xport::session_file` instead of a duplicate struct. `samples_per_unit` also has to refuse a capture with no sampling rate, since a non-positive period would otherwise produce a nonsense division. The C wrappers, the export list and the handle-validity tracking for "already freed" still need to be written and checked. I am also joining the wrapped `kestrelapi_get_library_version` signature onto one line.

Tests should cover the following:
- Each protocol on synthetic waveforms, including every default.
- The mid-frame and mid-transaction start cases.
- Parity, framing, CRC and stuff errors.
- A refused spec and the exact column text of its message.
- A capacity of 0 and NULL pointers returning INVALID_ARGUMENT.
- Double free.
- Reading in small chunks giving the same frames as one large read.
- NO_DATA after the handle is freed or a new capture is launched.
- Zero-frame reads with `more` true during a live capture.